A fleet already under way cannot be redirected with an order. Players need to set a new course for a whole fleet. That order should be refused with a clear reason in two cases: while the fleet is still leaving its launch point, and when it is already bound for the chosen destination.

Today the Result enum has codes for ownership, starbases and hostile sectors, but none for a refused course change. Fleets get a destination only when they are launched. I want a course order split into a "can" check and the order that applies it, like the other orders. It refuses an empty destination or the fleet itself with RES_NO_TARGET and reuses order_check_owner for ownership. That leaves two refusals with no existing code: a fleet still barred after launch, and a destination equal to move_target. Overloading RES_INVALID_TARGET or RES_BLOCKED would leave the panel with no accurate text. So I add two negative codes after RES_HOSTILES_PRESENT and give each its own text in order_refusal_text. The result codes listed in the header comment need updating too.

The check order matters. The barred test comes before the same-destination test, so a departing fleet reports RES_DEPARTING for any course. The test should pin that. After the bar is cleared, it should get RES_ALREADY_ON_COURSE for its current destination and RES_NOT_OWNER for a rival. It should also confirm that move_target is unchanged after a refusal, and that it takes the new destination on success.